The register tests for the FACR and LOTM screens each build their own keystrokes for picking a view from the "Fereastra" pull-down. The two copies are identical and can drift apart. The test support already has a shared home for browse-screen key helpers, and this logic should live there once so that every register test picks a view the same way.

Today `run_register` in the FACR test builds an empty script when the view is 1 or less. Otherwise it sends "Enter" to open the pull-down, then a second step of (view − 1) "Down " presses followed by "Enter", as two separate waits. The LOTM register test repeats the same loop word for word. The browse-screen support header already has `view_pick`, which folds the choice into one keystroke string. I can't reuse it, because these tests need the pull-down and the view choice as two steps. So I'm adding a sibling in that header, `view_steps`, that returns the same two-element list, and returns nothing when view ≤ 1 because a browse opens on the first view.

Both fixtures then include `tests/support/browse_screen.h` and seed `script` from the helper, still appending the `after` keys. The behaviour must stay exactly the same. View 1 and anything below it gives no steps, and view 2 gives "Enter" then "Down Enter". The existing register golden tests should pin that down without needing new expectations.